The bass voices' slow oscillators (the PWM and cutoff LFOs in BassVoice::slowUpdate) still call the library sine in double precision. The voices themselves already use the project's inline, branch-free sine, but that sine only takes and returns single precision and is accurate to about 1e-9. That is not enough for a path that is deliberately worked out in double. The slow oscillators need an equally cheap inline sine in double precision, accurate well beyond anything a float or a 16-bit sample can show. The existing single-precision sine must keep its behaviour for the voices.

Today fastSin takes a float and widens it to double. It reduces by the nearest multiple of π using the 1.5 × 2^52 shift trick, splitting π into a high and a low part. It evaluates Taylor terms up to r^13, flips the sign with the low bit of k, and rounds to float. The comment bounds it at 1e-9 before that final rounding, which is fine for a float result. BassVoice::slowUpdate, though, works its slow values out in double and only stores them in single precision, as its own comment says. Feeding it fastSin would round the phase to float and hand back a float-quality value. So it keeps std::sin, which is a library call in an otherwise call-free path.

Rather than write a second routine, I mean to lift the body into a double-in, double-out function, preciseSin. It keeps the same reduction, drops the float widening and returns the sign-flipped double. I will extend the polynomial by two terms, to r^17, so that the first omitted term is below 5e-14 at π/2. fastSin then becomes a one-line wrapper that rounds preciseSin of the widened angle once. It keeps its signature for the voices and becomes slightly more accurate. Its comment should say it is wrong by one unit in the last place only very rarely. The extra two multiply-adds are cheap and stay SSE2-only, so a loop of calls can still vectorise. The header comment should say both sines now live there.

I have to be honest about the edges. The domain is still |x| < 2^20. Beyond a few thousand radians the product k·kPiHigh and the split of π limit accuracy, so I will document 5e-14 below 8 radians and 1e-12 up to 8192 rather than claim one figure everywhere. Negative angles work through the same round-to-nearest shift. I should check that the LFO phases really stay inside the documented range. They wrap at kLfoWrap, which is probably about 2π, but I will confirm that. BassVoice also needs to include the sine header. Its output will not be bit-identical to the std::sin version, only within about 1e-13, which vanishes once the result is stored as float. I should look for other slow paths that still call std::sin.

A test should compare preciseSin with std::sin over dense sweeps of both signs. It should check within 5e-14 below 8 radians and within 1e-12 up to 8192, and include points near multiples of π/2 and π. For fastSin, it should check that the float result equals the correctly rounded std::sin for nearly all sampled inputs and is never more than one ulp away. For BassVoice, a rendered pattern should match the previous output to within float rounding.